The simulated dongle accepts queued input reports without limit, so a flood of reports from the hands-free side just grows the queue forever. A real endpoint holds only so many reports. The simulator should push back on a sender when the input is full. A sender should wait for the reader to make room, and should give up if no room comes in time or the dongle goes away. Nothing already queued may be lost or reordered.

Today QueueInputReport takes a lock_guard on m_mutex, refuses only when m_hOpen is invalid, and otherwise pushes onto m_input with no bound. I want two options: a queue length defaulting to 256 and a room wait defaulting to one second. QueueInputReport then waits on a new m_roomForInput condition variable with a unique_lock and wait_for. The predicate is that the handle went invalid or the queue has room. After the wait I recheck both conditions and return false if either still blocks, so a timeout leaves the queue untouched. Silently dropping the oldest report would be simpler, but it loses data and hides floods. Waiting models back-pressure instead.

Every place that frees room or invalidates the handle must notify. That means ReadDongleEvent after its pop, CloseDongle, and Unplug, so a blocked sender gives up at once rather than after its full wait. The console's false result now has two causes, so its error text should check IsOpen to tell "not open" from "input stayed full". Tests should pin down a few things. A blocked sender finishes after one read, with order kept. Unplug releases it with false. A short wait times out while the dongle stays open and the count stays the same.